When someone clicks the button to pick an output folder on the export screens (the TXT generator, the LiCon Excel generator), the folder chooser always opens at its default place. It ignores the folder already typed in the path field. It should open at that folder. If that folder does not exist yet, it should open at the nearest folder above it that does exist, so people need not browse down from scratch every time.

Today each screen's btnAbrirClick builds a TfrmOpenDiretorio and shows it with AbreFormComFundo. Each one then copies DiretorioSelecionado into edCaminho if it is non-empty and a directory. Nothing tells the dialog where to start, so edCaminho's text is never used. The same few lines are also duplicated in every caller. I'll add a comecaEm method that cleans the path, converts native separators, and walks up with QFileInfo::path() until it reaches an existing directory. Then it calls the existing selectFolder, so the tree expands exactly as a click would. The walk has to stop when the parent equals the path itself (a root), is empty, or is "." (a relative path that has run out). In those cases the dialog keeps its default. A blank field does nothing at all.

I'll also add a free function, escolhePasta, that creates the dialog, starts it at the field's folder, opens it over the dimmed background, and returns the validated folder or an empty string. The callers then shrink to one line each. Tests should pin down three things: an existing folder is selected; a missing subfolder falls back to its nearest existing ancestor; and an empty or unresolvable path leaves the selection alone. Other callers of TfrmOpenDiretorio probably need a look too.